Today I can pass a disk, tape, snapshot or cartridge on the command line and it loads by its extension. A zip or gz that holds one of those is refused as "neither an option nor a file of a known kind". Most images are shared compressed, so I want to be able to name the archive directly and have the emulator open whatever image it holds. A disk should go into drive A. The usage and help text should also say that trailing file arguments are accepted.

In `takeFileArguments` each argument after `optind` goes to `mediaKindOfPath`. When that returns null, the code logs a refusal and shows an "unknown kind of file" OSD. A zip or gz name has no media kind of its own, so it always lands in the refusal branch. The kind exists only inside the archive. The command line cannot judge it from the name.

The general loader, `load_file_snadsk`, is being taught to open archives through `isArchivePath` and `readArchiveFile`. It reads the entry's kind from the entry name, hands the bytes over with `setMemoryFile`, and dispatches on that. So the fix here is small. When no kind is found but `isArchivePath` accepts the path, I call `loadMedia(argv[i], 0, false)` and continue. The image inside decides what it is, and unit 0 means a disk goes to drive A. I could open the archive here and dispatch myself, but that would duplicate the loader's logic and its error OSD. The ordering matters: an extension that already names a known kind keeps its usual path, and only unknown ones are checked for an archive. I should still look at what `loadMedia`'s third argument means for this case.

The usage lines gain a FILE description, and both `printUsage` and `printHelp` show "[options] [FILE...]". A test should pin down three things. A zipped disk goes into drive A. A gz snapshot loads. An archive with no usable entry is reported by the loader, not refused as an unknown argument.